When the game ends without anyone winning, the winner dialog shows the record's raw "nobody..." text, and it is never translated. A player who is actually named "nobody..." is also hard to tell apart from no winner. The dialog should show a translated "nobody" only when no player has won.

Right now on_endButton_clicked passes game.winner() through fromRecord straight into the "And the winner is..." message. The comment I'm adding reflects my understanding that the record's winner string reads "nobody..." when there is no winner. So the dialog shows that untranslated text, and it cannot separate a real player with that name from the no-winner case. I decide who has won in the dialog itself. A winner counts only if game.hasPlayer(winner) is true and game.pointsOf(winner) is above 0. Otherwise I show a tr("nobody...") string with a translator note.

I don't compare the winner against a literal "nobody..." string, because a player could legitimately have that name. The translator comment on the main message also needs updating, since %1 can now be the nobody text. A test should cover three cases. First, all players at 0 points gives the translated nobody text. Second, a player named "nobody..." who has points shows as the winner. Third, a player with zero points is never announced as the winner.